With file watching on, every poll that sees a change starts a full reload at once. A data file that is being written to all the time makes the window reload over and over and stop answering. Opening a very big file also freezes the window until the whole read is done. I want watched reloads to run one at a time at a pace the user can bear. I want big files to open without locking up the window. I also want a View "Follow" command that keeps the newest data point in view as the file grows.

Today pollFiles calls m_documents->reload() directly whenever filesChanged(document()) reports a change. The WatchPoller fires it, and each reload runs on the UI thread. When a logger appends steadily, the polls and reloads follow each other with nothing limiting them. My plan is a ReloadScheduler owned by Desktop. pollFiles only calls notice() on it, and the scheduler decides when to run its callback. The callback checks again, when it actually runs, that m_watch->watching() is still true and that the files still differ, and only then calls reload. That is why I pass a lambda and not reload itself: watching may have been switched off, or the change already reloaded, while the reload waited. Shutdown has to cancel the scheduler so that no reload runs after the graph is released.

For big opens I create a BackgroundLoad tied to the graph window and the status bar. It reports its text through setStatusText on kMessagePart, and I hand it to DocumentCommands with setBackgroundLoad. When it ends, m_watch->update() has to run, because a finished background open changes the file list the watch follows. That is the same step the afterLoad hook already takes after a normal load. Shutdown cancels the background read too. The order matters: both cancels go after watching stops and before m_graph->release(), so no worker result lands on a released graph.

toggleFollow first applies the panels so that pending edits are not lost. It then flips doc.follow. When follow is switched on and followNewest moves xmin, it refreshes the panels. In every case it redraws and updates the title, since the title probably shows the mode. Tests should check that several notices in a row give one reload at a time. They should check that no reload runs after shutdown or once watching is off. They should also check that toggling Follow on a grown file brings the newest point into view.